The adaptive clock that sets the resampling ratio between device and host reacts to every wobble in ring fill. Scheduling jitter therefore moves the ratio by up to the full ±400 ppm limit, even when the two clocks' true drift is small and steady. After every resync it also relearns the drift from zero. The ratio should track the real drift and not thread-timing noise. A resync should not throw away what has already been learned.

Right now `FeasibilityAdaptiveClock::reset` zeroes `smoothedCorrection` and the integral. `ratioForFill` runs a PI on the fill error: it applies a deadband, divides by a scale that is at least `kMinimumScale` and the block, buffer and margin sizes, and the ±`kCorrectionLimit` clamp lies on the smoothed path. The bridge passes 0.0 as `feedForward`, so the PI has to learn the rate and hold the phase with the same noisy signal. Fill noise from scheduling gets straight into the ratio. Every anchor or resync throws the learned drift away. The bridge is about to measure both clocks' rates from their stamps over a long window. I will feed that measured drift forward and leave the PI only a narrow phase authority, which shrinks as the measurement firms up. When the rate is measured, the integral has no rate left to learn and would only wind up on phase error and overshoot. So it rests at zero and the proportional term holds the phase.

A narrow authority is dangerous if the fill really walks towards an edge. So the authority widens again with `abs(error)` beyond `kRecoveryFrames`, at `kRecoveryPerFrame` per frame, and is capped at `kCorrectionLimit`. `reset` gets an `initialCorrection` clamped to the limit, so the clock resumes from the learned drift. The defaults keep existing callers unchanged: full authority, no measured rate. Tests should pin down four things. With `measuredRate` the integral stays at zero. Raw correction is bounded by the authority under jitter. A large error brings back authority. Reset starts from the clamped initial correction.